The per-day lighting history query in HouseHistoryReader::litPerDay is slow when it covers a long range such as a month. Every change row in the range goes through one statement that computes a day index with a SQL expression and then groups by day and room. That forces the database to sort a large set into hundreds of groups. The per-day, per-room results (signed time sums, lighting counts, row counts) must stay exactly the same. Only the cost should drop, so history views over many days load quickly.

Right now the second aggregation in litPerDay runs one query over the whole span from `from` to `to`. It builds the day bucket in SQL through dayOfTime(days, "at_utc_ms", false) and groups by (day, room). For each result row it parses the room with ParseLightCommand. It discards rows whose day falls outside the range or whose room kind is not CommandKind::RoomOn. It then fills signedSums, lightings and rows. With a month of data, that day expression is evaluated for every row, and the grouping has to sort everything into day-times-room groups. That is where the time goes.

I'd instead prepare one statement that groups only by room, filtered on a half-open time window bound by parameters. I'd run it once per day using bounds[day] and bounds[day + 1]. Each run then only sees one day's rows and produces about ten small groups, and the range predicate on at_utc_ms can narrow each run to that day. It's probably worth confirming there is an index on at_utc_ms, since that makes this clearly cheaper. I'm reusing the bounds array already computed earlier in the function rather than inventing new boundaries. Because the day comes from the loop index, the day < 0 and day >= size guard goes away, and only the room-kind check remains.

Edge cases: a day whose bounds are empty or inverted (bounds[day] >= bounds[day + 1]) should be skipped rather than queried. Around DST transitions a day can be short, and these bounds must match whatever dayOfTime used before, or rows would shift between days. I need to check that bounds has days.size() + 1 entries. Positional bind values must be re-added before each exec. Calling finish() after each day releases the result set before the next exec. A failed exec still sets m_error and returns early, as before.

A test should compare the per-day, per-room outputs against the old results for a range that includes empty days, a DST change, and changes exactly on day boundaries. This confirms the half-open intervals put each row in exactly one day.